Converting an ASC file that python-can wrote gives the wrong absolute times. Today the converter counts frame times from the "date" line, which is the file's creation time, and reads that date as UTC. python-can records the first frame's time on "Begin Triggerblock" and writes both dates in local time. It also writes fractions like ".25", which get misread. Times should match python-can's reader. When a file has no date at all, the tool should say so on standard error rather than silently count from 1970.

At present ParseAscDate only reads from word 1, after "date". It converts the date with timegm, so it takes UTC, and it reads the fraction with "%3u" as whole milliseconds, so ".25" becomes 25 ms instead of 250. AscState keeps one start_us, which the "date" line sets. As a result, a python-can file written in Europe/Berlin comes out shifted by the zone offset, and the start is the creation time, not the trigger time. I will let the parser start at any word so that "Begin Triggerblock <date>" can use it too. I will use mktime with tm_isdst = -1 so local daylight rules apply. The fraction will be read as a real fraction of up to six digits. The trigger date wins over the date line, and the state tracks which of the two was seen.

In the converter's main, a file that has frames but neither date should print one line on stderr, flagged through capture.undated. The usage text also needs a note that ASC times are local, as in python-can. Tests should round-trip python-can's writer under a non-UTC zone and check the Triggerblock text. They should also cover three cases with exact message text: both dates, only the date line, and neither date.